The hint dialog only ever shows a found deduction in full, with the technique, where and what, and that spoils the puzzle for players who want a nudge. I want to be able to see a hint a little at a time, starting from just the technique's name and revealing more on request, with the board colours following. Once a player asks for the small version, later hints in the same dialog session should also start small. "Do It For Me" must still work at any point.

Today HintDialogModel::request steps the engine and, when it is not applying a waiting deduction, copies engine_.hint().sentence and its highlights straight into text_ and highlights_. There is no notion of partial disclosure. The staged_hint helper in study already slices a hint into stages from kFirstStage to kLastStage. So I would rather keep the model in charge and add stage state to it: stage_, deductionShown_, and smallFirst_. Putting this into the dialog widget would lose the board highlights, and putting it into the engine would tangle the search with how results are displayed. A private showStage renders the current stage through study::stagedHint. smallerHint jumps back to the first stage and sets smallFirst_. moreOfHint moves forward one stage, up to the last. Both do nothing unless a deduction is actually shown.

The edge cases mostly involve resets. open clears smallFirst_. request clears deductionShown_ before stepping, and action clears it after placePending, which keeps the stage button disabled after "Do It For Me". When no deduction is waiting, the message shows at the last stage. I also need PlaySession accessors and a third dialog button, so the dialog gets taller. The test should walk through the stages by text and cell colour, check that "Do It For Me" works from a small stage, and check that the next hint opens small.